Today the drone XMP scanner keeps every "drone-dji:" name in a packet. A TIFF whose XMP entry holds millions of them leaves hundreds of MB in each photo's record for the whole build. The scan should keep only a bounded number, because real drones write a few dozen.

Right now scan_drone_xmp returns every drone-dji attribute in the packet. Attribute form wins over element form for the same name, and of two attributes with one name the first wins. An earlier fix made a million names quick to scan, but all of them are still kept. Because a TIFF's XMP entry is read whole, a 46 MB packet puts about 150 MB into one photo's record for the entire build. I'll cap the result at XMP_MAX_ATTRS = 1024. Names past the cap are passed over, and the scan itself doesn't fail. A cap well above what a drone writes loses nothing real.

The order needs stating clearly. Attribute-form names come first, in packet order. Element-form names then fill whatever room the attributes leave, and they never push the count past the bound. The existing rule about which form wins for the same name stays as it is. The header comment should document all of this.

The million-names test should expect exactly XMP_MAX_ATTRS entries, with the first ones in order. A late duplicate attribute must not replace an early one. Another check: one attribute followed by thousands of elements should give the attribute first, then e0, and exactly the bound.